The fake OCI registry that our tests run against cannot yet exercise two things that the upcoming image-mirroring feature needs. First, a test has no way to act at a known moment in the middle of a pull, for example when a particular blob is requested. Second, its error documents always carry "detail": null, while real registries often put whole JSON objects there. The fake should let tests hook blob requests and choose the detail of manifest errors, so mirroring and error handling can be tested against realistic behaviour.

Today ociError writes a fixed JSON body in which "detail" is the literal null. The blob route of serve takes mu_ only to check whether blobBytes_ contains the digest, then answers 404 BLOB_UNKNOWN or redirects to the blob host. serveManifest answers NAME_UNKNOWN or MANIFEST_UNKNOWN under the same lock. No test can step in at any point in this flow, and no test can feed the client a detail object.

For the hook, I copy the stored std::function out while holding mu_ and call it only after the lock is released. A callback that calls back into the registry, such as adding blobs or changing the error detail, would otherwise deadlock on mu_. The hook runs before the known/unknown decision is acted on, so it fires for unknown digests too, and a test sees every blob request. Because `known` is read before the callback runs, a blob the callback adds is not served on that same request. I add a defaulted detail parameter to ociError rather than a second function, so every existing caller keeps sending null. Only the two manifest 404s pass errorDetail_. Since errorDetail_ is guarded by mu_ and both of those calls sit inside the lock_guard block, reading it there is fine. The header needs <functional>, plus the two members with setters that take the lock.

The detail string is raw JSON text placed into the body unescaped, so the caller is responsible for valid JSON. The default "null" keeps the old output unchanged. Tests should check that a configured object appears verbatim under NAME_UNKNOWN and MANIFEST_UNKNOWN and that the client tolerates it. They should also check that the blob hook fires once per blob GET or HEAD, with the digest, before the answer is sent.